When the print command writes a page file, every page gets the same fixed quarter-inch margins, whatever printer the sheet is meant for. Many printers have a smaller or larger unprintable edge. When a strip, edge line or text box falls outside the printable area, the device cuts it without any warning. A strip cut by even one dot column will not scan, and the command still reports success, even with --strict. Users need to set the page file's margin themselves. They also need to be told, card by card, about every part that was cut. --strict should fail in that case too.

Today the print command builds the page geometry for a page file from the paper and the dpi only, so the margin is whatever `MakePageGeometry` assumes. The `--paper` help text even promises quarter-inch margins. After printing, the command lists only `report.leftOff`, the strips that could not be loaded. `--strict` then fails only when that list is non-empty. The print job itself draws whatever it is given. The device silently clips anything past HORZRES × VERTRES, and the bitmap call still reports every line drawn, so nothing notices the clipping.

I am adding a `margin` field to `PrintOptions`, defaulting to `platform::kFilePrinterMarginInch` so current output stays the same. I pass it into `MakePageGeometry`. The `--margin` option is range-checked to 0.0 through 2.0 inches and marked `needs(output)`, because a real printer reports its own printable area and a margin makes sense only for a page file. The paper help drops its margin claim. Detection belongs in the print job, which measures each part against the DC's printable area before drawing and records it in `report.clipped`. A clipped strip no longer counts in `stripsDrawn`. I could format left-off strips and clipped parts separately here, but the window should show the same text. So I read the merged list from `PrintIssues`, ordered by card and then part, and decide strictness with `PageIncomplete`. That keeps "left off" and "cut" consistent across front ends.

Edge cases: a margin of 0 gives the full sheet, and a large margin on Letter can push the last row's bottom edge lines off the page. An edge line only one pixel high still counts as clipped if it crosses the area. Tests should pin down that both papers hold the whole grid at the default margin, and that an oversized margin reports the exact card and part with its column count. They should also check that `--strict` returns 1 for a cut part with no strip left off.